Reading a dot's tail now works out the bodies of neighbouring dots over and over. The same neighbourhood is built again for the main, thin and pale tail ink, and that build is costly. Each reading from one point should build it once and share it across those attempts, with the same tails found as before.

`dotsBeside` is a file-local helper that lays out, as a float layer centred on the dot, the ink deep enough to be another dot's body. `runLength` takes that layer so a run stops where it meets one. `findTail` probably builds the layer itself on every call. The caller in `measureTadpole` calls `findTail` up to three times per point: once for `l.tails`, then for `thinTails` and `paleTails` if nothing is found. The layer depends only on `l.ink`, `l.dist`, the centre, the radius and the reach. It does not depend on which `TailInk` is being read, so the later builds repeat identical work. That work is heavy, because `inkShare` scans a whole disc for each deep pixel.

I will declare `dotsBeside` in the header, pass the finished layer into `findTail`, and build it once in `tailFrom`. Caching inside `findTail` would hide state behind a pure-looking call, so I prefer the explicit parameter. The size now comes from `radius + longest + 2`. The caller must hand the same `longest` to both functions, because a smaller layer would be indexed past its edge. `longest` is therefore hoisted into one local. A test should check that the tails found for each ink layer match the earlier results, and that the layer is `2r+1` square for that reach.